The diff and inspect commands each carry their own copy of the same argument loop: file operands, --json, --help/-h, "--", and the unknown-option error. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both should share one parser with identical behaviour.

RunDiffCommand and RunInspectCommand each walk args the same way. An argument is a file if options are done, or it is empty, or it does not start with '-', or it is exactly "-". "--" ends options, and --json sets json. --help or -h writes the command's help to out and returns kExitOk. Anything else returns UsageError with "unknown option '...'". Only the Command passed in differs. I'll move this into one function in the shared header, next to UsageError, and give it the Command, args and both streams. Help and usage text then still name the right command, and both still go to the same streams.

Returning a plain exit code can't carry the files and the flag. Writing to out-parameters would be clumsy. So I'll return a small struct with files, json and an optional<int> exit. A set exit means the caller returns that code at once, so I need <optional> in the header. The operand-count checks stay in each command. Tests should cover that "-" and arguments after "--" count as files, that --help exits kExitOk with help on out, and that an unknown option gives kExitUsage.